When a write succeeds but the server stops during the read that follows it, the list-reads check never looks at what the message box told the user. It should fail whenever that box leaves out that the change was already saved. A user who is not told this may retry a write that already landed, or believe the change was lost.

Today `ListReadsCheck::takeWrite` builds its description of the write and marks `stopped` in that text. It then checks only that sums and counts still agree with the rows. The boxes are joined into a string for reporting, but nothing compares their explanation with the saved-then-lost wording from `platform/ui/dialogs.h`. The capture needs to record each `MessageRequest`'s explanation in `showMessage` and clear that record in `beginWrite`, so that only boxes raised since this write are counted. I can then raise a fault when `stopped` is true and `platform::savedThenServerLost()` is missing from `explanationsSinceWrite()`.

There is a second problem. A write dialog that is accepted modally saves inside the capture's own event handling, so its save does not run as a separate action the way `exec()` runs it. I will run the accept press in a nested `QEventLoop` while writing, and leave reads as they are. A test should pin down that a write which stopped the server fails when the box lacks that explanation and passes when it carries it.